The store tests are hard to follow and hard to filter. This connection test file mixes three things: tests of opening a SQLite file, tests of the SQLite engine itself, and tests that must hold on both SQLite and PostgreSQL. Several other files also add their tests to the one shared StoreTest suite. As a result, the reports and test filters cannot tell which file or topic a failure belongs to. Each file should say in its header what it covers, hold only that, and run under its own suite name. Both-store files should run on both stores.

Today this file starts by describing itself as being about opening the working database. It defines an OpenTest fixture with helpers that write files, copy the template and check that a refused open leaves the bytes untouched. Most of its tests fit that description: missing files, foreign files, damaged files, permissions, odd folder names, read-only access, a closed connection and the shared connection. Alongside them it has SqliteStoreTest tests for one statement per call, a locked database and a full disk. It also has three TEST_P tests written directly on StoreTest, which are the ones that run on both stores. The schema, sample-data and write-transaction files do the same kind of thing: they put TEST_P tests on StoreTest, or on a fixture such as CascadeTest whose name no longer matches what it tests.

The cause is that StoreTest works both as the shared base and as a suite in its own right. Any file can put a TEST_P on it, so both-store tests from unrelated files end up in one suite. The file headers also drift away from what the files actually contain. I want a single rule: each test file of what both stores must do derives its own suite from StoreTest and instantiates it with ON_BOTH_STORES. SQLite-file tests stay on SqliteStoreTest. The comment in StoreFixture.h should say exactly this.

For this file, I give it a ConnectionTest suite and keep only the three both-store tests under it. Those are the rejected statement carrying the database's description, columns found by position or by name in any case, and used-up identifiers named in plain words. The header should say that in its own words. Everything SQLite-specific leaves this file: the whole OpenTest fixture and its tests, and the lock, full-disk and one-statement tests. With them go the QDir, QFile and unistd includes and the store_testing using-declarations. The bodies of the three remaining tests need no change beyond their suite name.

I could have kept OpenTest here and only renamed the TEST_P tests. That would still leave a file whose header cannot honestly describe both halves, and SQLite checks mixed in among the both-store ones. Splitting by topic is the reason for doing this at all. The SQLite-only tests must not simply disappear, though. They need to land with the other tests of the SQLite file itself, and I still have to check that nothing is lost on the way.

The same rule applies in the other files. The schema file gets its own SchemaTest suite. Its template-contents check is SQLite-only, so it leaves as well. CascadeTest becomes WriteTransactionTest, and the stuck-shift setup moves from SetUp into a helper, so that future tests in that file are not forced to inherit it. The sample-data file keeps only its hand-written table test, and its store-twice tests need a new both-store home. A failureOf helper in the fixture header probably serves tests that expect a StoreError description. I need to confirm it is defined where the other helpers are.

The checks that matter are these. Every test left in this file must run as ConnectionTest on both backends, with backendName giving the parameter names. The full test count across the store tests should not shrink, apart from tests that are deliberately moved. No TEST_P may remain on StoreTest itself. A stray one would show up as a suite that is never instantiated, which gtest reports.